The TCP client side of the stream log cannot use TLS today, even though the TLS client properties are already exposed: client security level, session caching, trusted list, verification method, revocation checking and client certificates. A client stream should be able to run a TLS handshake after it connects. It should resume sessions when caching is on, and several streams should be able to share one session cache. It should check the server's certificate by the chosen method, including revocation when asked, and log the result. The owner should be able to see each handshake's outcome and ask for the connection to be closed.

Today TIpStrmLog makes one TSslContext and a server socket whose SslMode is sslModeServer, and its SslEnable is false. The client properties SslSessCache, LogTrustedList, LogSslVerMethod and LogSslRevocation are public fields, but the class declares nothing that acts on them for outgoing connections. TSslSocket now has SslEnable, SslMode, SslContext and four TLS events. Enabling TLS inside OnSessionConnected starts the handshake once that handler returns. The client part of the stream log should use that mechanism rather than wrapping the socket some other way.

For each client socket I plan a startClientHandshake that sets the mode and context and wires the four socket events to private handlers. Session resumption goes through SocketSslCliGetSession and SocketSslCliNewSession and a TSslSessionCache. When TLS is used and the owner gave none, I make one at start. The owner can also set ExternalSslSessCache so that several streams resume against the same cache. The header comment says so, and ownership has to follow it: an external cache must not be freed by this class. The destructor now frees ocspClient and certChainEngine, and how a cache made at start is freed still needs a look.

Certificate checking happens once, at the end of the handshake, and not per certificate. The socket's verify-peer event says the library's verdict "stands", so checking certificate by certificate there adds nothing. I therefore keep OnLogVerifyPeer only as a stored field and document that it is never raised. The real work sits behind SocketSslHandshakeDone. verifyServerCertificate applies LogSslVerMethod through verifiedByMethod and, when LogSslRevocation is set, calls passesRevocation. That needs an OCSP client, made in the constructor with its progress routed to NetLogEvent, and a TCertChainEngine, which is only forward-declared so the header does not pull in its definition. reportChain logs the outcome. The comment limits this to a full handshake, so a resumed session is not re-verified. Because of that, uncacheSession must drop the session whenever verification fails, so a failed server never gets resumed. OnLogHandshakeDone is raised first and may set disconnect. The server socket's OnSslHandshakeDone is routed to the same handler, so the owner sees server handshakes too.

A failed handshake goes through clientHandshakeFailed. I want its retry behaviour to match a failed connect, so I am splitting the common part into retryOrStop. It stops the entry when no retries are allowed, or else arms the retry timer, and returns the words to append to the log line. retryOrGiveUp stays for the existing paths. Preparation is split into loadSslLibrary, prepareSslContext and prepareClientSsl, so a missing library or a bad context refuses the start instead of failing later. rootFilePath takes over the path joining that SetLogSslRootFile did inline, so the trusted list file is found the same way on the client side. SetLogSslCliSecurity now calls SetSslCliSecurity on the context instead of writing a field.

I also expose SslContext() and OcspClient() so the owner can adjust the context and the revocation client directly. The forward declaration ends up between the class comment and the class, which reads a little oddly, but it is harmless.

Tests should cover several cases. A handshake with a server whose chain is in the trusted list succeeds and is logged. An unknown chain fails, closes the connection, drops the session from the cache and follows the retry rules, stopping when no retries are allowed. A second connection resumes its session without re-verification. Setting disconnect in OnLogHandshakeDone closes an otherwise good connection. A shared external cache serves two streams and survives both of them. Revocation checking runs only when LogSslRevocation is set.